The results memo keeps no-break spaces when a report is saved, but printing, print preview, ODT and other exports, and Copy Report go through the memo's plain text and turn them into ordinary blanks. Every one of these outputs should carry the notes exactly as the user typed them.

Today only MemoText and the print-selection path keep no-break spaces. It reads the document's raw text and maps paragraph and line separators to '\n'. Everywhere else, including MemoLines (which feeds the exports), mnuCopyReportClick, mnuPrintClick, the print dialog and the print preview, calls toPlainText(), and that call replaces U+00A0 with a plain space. I could patch each caller separately, but I would rather have one source. I'll add a MemoPlainText that runs toRawText through the existing PlainSelection helper, since that helper already does the separator-to-newline mapping for cursor selections. I'll add a MemoSelectionText for selections, and make MemoText a thin wrapper over MemoPlainText. PlainSelection's comment needs widening to cover raw document text. The print-dialog and print-selection paths in the other code should move to the new helpers too.

MemoLines still splits on '\n' and drops a trailing empty line, so the exports keep their current shape. For the test, I'll append "a\u00A0b" to the memo, trigger mnuCopyReport, and check that the clipboard ends with "\na\u00A0b". Comparing against toPlainText() would no longer hold, because that call is what drops the no-break space.